Several places in the platform and sqlite code each keep their own hand-written list of which QVariant types count as integers or numbers. The lists already differ, for example in whether char16_t and char32_t are included, so they can drift apart silently. The text formatter is one of them: its describe output and its printf-style %d, %u and %x handling each spell out their own list. I want one shared notion of which types are integers, and the describe output to keep rendering every integer exactly as it does today. Other code should be able to get that same integer text.

Today describeAt handles integers inside its big type switch. Bool becomes "1" or "0". Int, Long, LongLong, Short, Char and SChar go through toLongLong. UInt, ULong, ULongLong, UShort and UChar share a branch with Char16 and Char32 that goes through toULongLong. Further down, the formatter has its own anonymous isIntegerType, listing the same kinds plus Char16 and Char32. integerBits and doubleValue use it to decide whether an argument can be read as an integer. KeyValue is gaining a shared Bastwick::isIntegerType covering Bool and the eleven char, short, int, long and long long kinds. Once this file includes KeyValue.h, the local function with the same name collides with it and repeats it.

The cause is simply that the list was copied rather than shared. My plan is to pull the integer rendering out of the switch into one public function that returns an optional QString. It decides with the shared isIntegerType and renders Bool as "1" or "0". Unsigned kinds go through toULongLong and everything else through toLongLong. describeAt calls it first, before the switch. That way the shared predicate decides what an integer is, and the rendering lives somewhere other code can reuse. Its declaration probably belongs in Text.h. For the unsigned split I rely on isUnsignedType. I still need to check where it is declared and that it covers exactly UInt, ULong, ULongLong, UShort and UChar. Otherwise ULongLong values above the signed maximum would come out negative.

Char16 and Char32 are the awkward part. The shared list leaves them out, which is reasonable because they are characters in the key-value sense. A %d, %u or %x conversion, however, should still take them as plain numbers. So instead of widening the shared list, I keep a thin local predicate, isIntegerArgumentType. It is the shared one plus those two, and it replaces the old local function in integerBits and doubleValue, so their behaviour stays as it is. For describe, Char16 and Char32 keep their own case in the switch, still rendered through toULongLong. Dropping the duplicated integer cases from the switch is safe because integerText returns before the switch for every type the shared list covers.

One edge I want to watch is plain Char. It used to go through toLongLong. If isUnsignedType were to treat it as unsigned, a negative char would render differently, so I have to confirm that it does not. Bool must stay "1"/"0" and not become "true". Enumerations are not integer types, so they keep falling through to whatever the switch does for them now. An invalid variant still returns "(null)" before anything else runs.

A test should pin describe's output for each integer kind. That includes a negative Short and Char, ULongLong at its maximum, and both Bool values. It should also check that Char16 and Char32 still print as numbers. On the formatting side, %d and %x of char16_t and char32_t arguments should keep producing numbers, and doubleValue should still accept them. Other callers, such as UserDefaults and the DAO code, are moving to the shared predicates at the same time. Their own number handling probably deserves a look, since their old lists included Float and Double and now lean on isNumber.